The hero in the vault test level is placed with animation frame 0, while the meeting and office test levels are moving to frame 54. The vault level should start its hero the same way, so tests exercise a realistic idle pose consistently across all fixture levels.

In vaultLevel the hero record is built with at(8, kHeroSlot, 0, column(1), floor, standing). The third argument is probably the animation or frame index. The other fixture builders, meetingLevel and officeLevel, are getting 54 in the same position, with at and fixed respectively. If the vault hero alone stays at 0, it starts in a pose that may not match the standing state. That would make this level behave differently from the others in anything that reads the hero's initial frame. The fix is to change only that argument to 54 and keep the slot, column, floor and standing state as they are. I'm not adding a named constant here, because the sibling builders also use the literal, and a shared constant would mean touching files outside this change.

Other actors, such as the crate built through block with anim 0, stay untouched. The request is about the hero's start pose only. I still need to check whether any expectation in the vault tests depends on the hero's initial frame being 0. A test should confirm that the loaded hero's starting frame is 54 and that standing behaviour on the floor at column 1 is unchanged.